Two small output problems in `probar` and the request commands. When a port fails to open and `--json` is not given, the reason gets printed twice: once when the port is tried, and again as the final verdict line. When a short device name such as `ttyS0` is passed with `--puerto`, the JSON `port` field shows the bare name, while the log shows the full `/dev` path. The output should say the failure once and name the device by its full path everywhere.

At present, `Probar` puts `elegido.direccion` into `c.json["port"]` exactly as it was typed and probes that same string. When it is not in `--json` mode, it always prints a line built from `dispositivo` and `TextoVeredicto(r)`. For a `NoAbre` verdict, the reason has already been said with its cause when the open was attempted, so the closing line only repeats it in other words. `Pedido` has the same naming problem: `pedido.puerto` takes `a.puerto` or the chosen address raw. I will run both names through `RutaDelDispositivo` before they reach the JSON or the probe, so every output uses one form. I will also skip the verdict line when the verdict is `NoAbre` and we are not in JSON mode. I am not dropping the earlier message instead, because that one carries the reason, and that is the useful part. I should check that `RutaDelDispositivo` leaves tcp:// addresses and full paths alone.

The tests should cover these points. In the existing failed-open case, the text run exits with code 2 and contains "no se pudo abrir el puerto" exactly once, with no "el puerto no se pudo abrir". A missing short name like `ttyNoExisteCotelor` should appear as `/dev/ttyNoExisteCotelor` in the JSON of both `probar` and `numeros`.